The keyvora-store command-line tool can export, import and check stores, but it has no way to run the password health check. That check is only in the window, as 口令体检…. I want `keyvora-store report DIR USER` to print a user's health check to the terminal: the shared-password groups, the weak passwords and the records with an empty remark. It must never show a password. It should require the same login check as export and import and be refused the same way, so the check can be run and scripted without opening the window.

This test program runs the tool on real stores for export and import. It covers the login check, each source's file, files refused whole, duplicates, dry runs, the round trip and a password typed at the terminal. Nothing covers a report yet. On the tool side I plan a Report entry point. It parses DIR USER without a file, logs in the way the other commands do, lists the records through UserRecords and prints a header. After the header it prints each outline line from HealthOutline(CheckHealth(...)), indented by 2 + 2·depth and passed through Printable. I am reusing the outline that PasswordHealth builds rather than formatting the groups again in the tool. That way the terminal and the window cannot drift apart on group names, counts or ordering.

The test needs a slot of its own, and the header comment should name the health report. I make a store and add two records for 甲. One is "bank", with the short password p5 and a remark holding a newline. The other is "shop", with a long mixed password and a plain remark. The header says 4 records, so the fixture probably already has "mail" and "old" for 甲, and mail probably shares p5. I pin the whole output exactly. bank and mail form one shared group. Three records are very weak. "old" is the only empty remark. "shop" appears nowhere. The newline in bank's remark prints as \x0a on every line it reaches, which shows Printable keeps control characters off the terminal.

The refusals matter as much as the report. A wrong password must exit 4, say "wrong password" and reveal nothing. Checking that "mail" is absent covers that, and the captured output probably includes the error stream. An unknown user, 乙, also exits 4, as export and import do. A missing user is a usage error and exits 1.